Several API test files each define their own small helper that runs an action and returns the message of the exception it throws. The JSON member-rule tests have one that also catches JSON parsing exceptions and returns "no exception" when nothing is thrown. The pipeline service tests have another that catches only the API's own exception and returns "<no exception>". Other test files repeat helpers such as error-body and detail builders in the same way. These copies should be one shared set of test helpers that all files use, so they cannot drift apart and new tests do not have to copy them again.

In this file, `Message` takes a `std::function<void()>`, runs it, and returns `GetMessage()` from either a `KnaException` or a `TCJson::TCJsonParsingException`. If nothing is thrown, it returns "no exception". It is used in `RefusedBodies`, which expects "RapidJson internal assertion failed", and in `OperationsATypeDoesNotOverrideNameTheType`, which expects the four "not implemented for" messages. The pipeline test file has a near-twin called `ExceptionMessage` that catches only `KnaException` and returns "<no exception>". The two have drifted in both the exceptions they catch and the sentinel text. `ErrorBody` and `Detail` are repeated the same way across files.

I'm moving these helpers into a shared support header that sits next to the existing support headers. Here I drop `Message` and call the shared `ExceptionMessage` under that name. The shared version has to cover what this file needs. I'm not sure which exception type carries the RapidJson assertion message, so the shared helper should probably catch `TCJsonParsingException` as well as `KnaException`. That way neither caller loses a case. It can only return one sentinel, so I need to check that no test compares against "no exception" or "<no exception>" literally. If one does, it must be changed to the shared text.

In the door-command test file, a second `Detail` overload takes a `TCRecordID` and is declared inside a namespace. A local overload there would hide the global string version. So that file needs `using ::Detail;` to keep both overloads visible, instead of keeping its own copy. The include of `TCJsonParsingException.h` can stay in this file. Other files that still define these helpers need a look, because a leftover copy in the same namespace would clash or cause ambiguous overloads. For tests, the existing expectations already pin this down: the four "not implemented for" messages and the RapidJson assertion message must come out unchanged through the shared helper.